Several new commands, including source import and coverage and citation work, need to report a file's last-modified time. Today the file-system helpers only refuse paths and read files; they give no timestamp. Add a way to get a file's modification time as UTC text in whole seconds, or nothing when the file system gives none.

This header's file-system helpers cover NUL refusal through has_embedded_nul and refuse_embedded_nul, plus whole-file reading. They return IoAtPath on failure. New commands now routed in the command table, such as import_sources, get_source_coverage_workspace and rebuild_source_index, probably need to record when a source file was last changed. Each one formatting std::filesystem::last_write_time by hand would drift, because the clock conversion is fiddly and the engine already has one time form: UTC, whole seconds, with a trailing "Z". So I am adding one helper, modification_time_text, next to the other path helpers. It follows symbolic links, the same way the reader does.

I am returning std::optional rather than Result. A missing timestamp is an ordinary gap that callers should record as absent, not report as an error, so the header needs <optional>. The edge cases are a broken link or an unreadable entry, which give none, and sub-second times, which are truncated. Tests should check the exact format, that a link reports its target's time, and that a missing file gives none.